The resolved-service record (host and port) is currently nested inside the network diagnosis environment type. Other code that resolves a service name and connects, outside of diagnosis, probably needs the same record, and borrowing it from the diagnosis type couples unrelated features. The record should live with the resolve-and-connect functionality, so diagnosis and other callers share one definition. The diagnosis tests should be updated to match.

Today the test helper `environment` takes an optional `DiagnosisEnvironment::Resolved`, and the `resolveService` callback hands `std::optional<DiagnosisEnvironment::Resolved>` to its completion function. The mDNS path test builds one from a host string and a port (`{"127.0.0.1", 1}`) and checks that the report keeps the resolved host but uses the caller's port, not the resolved one. The record type is about resolving and connecting, not about diagnosis, so I am moving it to a `ResolveConnect` scope. Other code can then use it without pulling in the diagnosis header. I prefer moving it over aliasing it back under `DiagnosisEnvironment`, because one canonical name avoids confusion. The cost is that every use has to be renamed.

Along with the new definition, `DiagnosisEnvironment::resolveService` has to change its signature, and the diagnosis implementation has to take the new type. Any other code that names the old nested type still needs a look. In this test file I only update the helper's parameter, the callback's completion type, and the mDNS test's construction. The members stay the same (a host string, then a port), so aggregate initialisation still works. The behaviour the test checks must not change: the kinds of the path, mdns, reachability, latency and throughput results, the resolved host `127.0.0.1`, and the port coming from the server rather than the resolved record.